The input panel form (Form4) reaches directly into the main window: it includes the main window's block-diagram header, reads its caption and colour from Form1, and hard-wires Form1 as its owner. The panel should get the window caption and scheme colour through the same plot-surface interface the views already use, and take its owner from whoever creates it. That keeps the panel independent of the main window's class.

Today TForm4 calls Form1->titel() when a panel is shown and Form1->farbe() in Aktiv() for the form and all its input fields. Its constructor passes Form1 as the owner to formular. Those uses are the only reason it includes hauptfenster/U1_Blockbild.h. The plot-surface section of this header already exposes plot_flaeche_da, plot_leinwand and plot_fensterfarbe as "what a view needs of the main window". So the colour is covered, and the only thing missing is the caption. I am adding plot_fenstertitel() next to plot_fensterfarbe. I am updating the comment block and the header's list of contents so the caption, with its title clock, is documented.

I could give TForm4 a pointer to the main form and keep calling its methods, but that just moves the dependency. The plot-surface functions are the established seam. For the owner, I am following TForm5 through TForm7: TForm4 takes a formular* eigner, and fenster_erzeugen passes Form1 after creating it. The implementation of plot_fenstertitel still needs a look: it probably returns Form1->titel() and should match what the panel showed before. A test should pin down that an opened panel carries the same caption as the main window, and that its fields use the scheme colour.